When a split scan writes straight into a word sink, a profile whose rules record words gathered in the pending buffer (quotes read piece by piece) can hand the sink byte locations that are later overwritten. Such pairings should be rejected at compile time, not produce corrupted words.

SplitScan is templated on a RuleTable and a Sink, and kToSink is true when the Sink is WordSink. A sink keeps pointers to where each word's bytes lie until it passes its batch on. Words built in the pending buffer, however, live in storage that is cleared and rewritten before that hand-off, so any rule action whose steps include kRecordPending or kRescanStep would leave the sink pointing at stale bytes. Nothing currently stops a table with such actions from being paired with WordSink.

Rather than copying pending words for the sink, which costs allocation on a path meant to be zero-copy, I am adding a constexpr check that walks Table::kActions for those step bits, and a static_assert inside SplitScan. RecordStream pairings are unaffected. That relies on kActions being a constexpr-iterable array, which I should confirm, and I should check that each existing profile used with WordSink still compiles. A negative-compilation test, if the project has any, would pin this down.